When saving a script fails, the "Could Not Save File" message does not give the system's reason. Users see no cause, or a vague "Unknown error", where they should see something like "File too large". A Save As that fails, for example into a folder that does not exist or past the file-size limit, should leave the editor pointing at the file it had before, with the same file type and last-used folder. Saving to a file whose name is at the 255-byte maximum should work every time, with no error and no stray files left in the folder.

The existing FailedWriteKeepsThePreviousFile test already covers a write that fails. It checks that the old file survives, that scriptChanged fires once and that the title reads "Could Not Save File". It never looks at the body of the message, and the body is where the user needs the cause. Once I fix the message, I want the text to end with a blank line and then "Could not write the file: File too large." in the file-size case. I will also make the assertion print the whole message when it fails, so that a generic "Unknown error" shows up in the test output straight away. The loading side now uses the same "The file could not be read: …" shape, so save messages should follow it.

The second problem is state. A Save As probably records the new path, the script type and LastScriptFolder before it knows the write worked. The fix is to commit those three only after the file is safely in place. The other way, trying to undo them after a failure, leaves more room for a half-updated state. To pin this down I start from a good text save to mine.txt. Then I try two failing saves. One goes to "gone/elsewhere.rtf", a folder that was never created, which is also how a full disk behaves. The other goes to "other/big.rtf" under a 10-byte FileSizeLimit. After each one, CurrentScriptPath must still be mine.txt, ScriptFileType must still be ScriptTypeText, and LastScriptFolder must still be the scripts folder. Both targets are .rtf on purpose, so a type that switches too early would be caught. The limit is held in a scope around SaveScript only, so the checks that follow are not affected by it. The missing-folder case passes RLIM_INFINITY, so that loop does not change the limit at all.

The third problem is names at the limit. If the save writes to a temporary file beside the target and then renames it, the temporary name is probably the target name plus a suffix. With a 255-byte name, that pushes it past what the filesystem allows, and the save fails. Any temporary name has to stay within the limit however long the real name is. The test uses 251 'x' characters plus ".txt" and saves three times in a row, each time with different text. Each save must show no dialog and must leave exactly that version's bytes on disk. At the end, the scripts folder, hidden entries included, must contain only that one file. That catches leftover temp or backup files, which a dot-prefixed name would otherwise hide.

What else needs a look: the error text has to come from the real failure (errno or the file device's error string) and not from a state that has already been reset. I also need to check that the file-size case reports "File too large" and does not get killed by SIGXFSZ. That probably depends on how FileSizeLimit handles the signal.